Plan columns hold one coordinate per metre, so for long routes they run to megabytes, and they are written end to end right after they are created. Today their memory comes from the ordinary heap, so the system backs it one page fault at a time while the column is filled. That is slow on big plans. Both parallel arrays of a column should get memory that is backed up front.

A plan_column keeps two vectors. values_ already uses the uncleared allocator, which derives from std::allocator and only changes construct so new doubles are left unwritten. tags_ is a plain std::vector of plan_number::tag. Both therefore get their memory from operator new. For multi-megabyte arrays that are filled straight away, that probably means one fault per page on first touch, which is the cost I want to remove. Setting the vectors up differently does not help, because the faults come from where the memory comes from. So I give uncleared its own allocate and deallocate, which route to two new free functions, allocate_plan_storage and release_plan_storage. I declare them in the header and define them in the source file as thin calls to allocate_backed and release_backed from platform/memory.h. That way the header does not pull in the platform layer.

tags_ moves to uncleared too. It then gets the same backed storage, and its new tags are also left unwritten, which is fine because the column writes every tag it adds. deallocate must be noexcept and must pass the same byte count that allocate was given, since release_backed takes the size. I still need to check whether allocate_backed throws or returns null when it fails, and whether the rebind and the converting constructor still fit with the new members. Tests should show that columns built, grown and compared still hold their values and tags unchanged.